The main window's "Begin Batch" command does nothing today: choosing it from the menu or toolbar gives no response, so users cannot start batch work from the shell. It should open the batch window alongside the main window without blocking it. Choosing the command again should bring the existing batch window to the front rather than open a second one. Prints made during a batch should show up in the main window's print counter.

In installOwnCommands, frmMDI wires handlers for HelpContents, About, CheckForUpgrades and others through setCommandHandler, but Command::BeginBatch has no entry. Clicking it therefore does nothing. The batch form exists as frmBatch, and I need a handler that opens it. I'll add a BeginBatch method. It keeps the dialog in a QPointer<QDialog> member, creates it only when that pointer is null, and then calls show, raise and activateWindow. I'm choosing show over exec because the batch window shouldn't be modal: the user keeps working in the MDI while it's open.

I set WA_DeleteOnClose so that closing the window frees it. QPointer then resets to null, and the next BeginBatch builds a fresh window instead of touching a deleted one. That matters more than simply hiding the window, because each new batch should start from clean state. frmBatch receives state_ and services_, plus a callback to UpdatePrintCounter so the "Prints:" caption stays current. The header needs the QDialog and QPointer includes and the new member.

Tests should pin three things. Invoking BeginBatch twice yields a single visible window. Closing it and invoking again creates a new one. Triggering the callback refreshes the ID_Prints caption from state_.PrintCount.